The Qt-backed Splitter wrapper has no way to control its splitter behaviour. Callers cannot toggle live resizing while dragging, set pane sizes, or change the handle width. They also need the view-management calls to exist so that code written against the Splitter interface compiles and links.

Today the Splitter wrapper only has Create and GetBaseImpl, which hands back m_impl. Every other operation callers expect is missing from it. The sibling controls (Slider, ScrollBar, ProgressBar, GroupBox, Line) are all getting the same treatment: thin public methods that forward to the pimpl. I'll follow that pattern and not reach into the QSplitter directly from the wrapper. DynamicResizing, SetDynamicResizing, SetSizes and SetHandleWidth forward to impl methods, which fetch the QSplitter via WidgetAs<QSplitter>() and map onto opaqueResize, setOpaqueResize, setSizes (converting the std::list to a QList) and setHandleWidth.

The edge case is the widget not existing yet. The impl should guard against a null splitter so setters do nothing and DynamicResizing returns false. AddView and GetViews I'll leave as a no-op and an empty list for now. How views map onto splitter children still needs design work. Tests should pin down opaque-resize round-tripping, the sizes reaching the QSplitter, and behaviour before Create.